When a plant misbehaves, the results mislead in two ways. A plant that ends the whole process with status 0 from inside its step makes the run itself exit 0, which looks like success. A run that crashes leaves its trace under the requested name, as if complete. The run should exit 1 and say why, and an interrupted trace should carry a name that marks it unfinished.

Today, when a plant calls exit with status 0 mid-step, the process exits 0. The case is still judged failed, but its failure reads "ended without a verdict (exit 0)", and a plain run of that plant gives no sign that anything went wrong. I want the run to notice that the process is ending while control is inside a plant call, probably through an exit-time hook that checks a flag set around each call. It should then print that the plant "ended the process from inside its call, so the run did not end; it exits 1" and force status 1. The case report then reads "(exit 1)".

For traces, I can't reliably delete or rename a file after an abort or a write through a null pointer, because no cleanup code runs. So the writer should open the trace as the given name plus ".partial" and rename it to the final name only when the run finishes cleanly. A crash then leaves only the ".partial" file. The test for the aborting plant should first remove both files, run with --trace and --no-progress, then expect the ".partial" file to exist and the final name to be absent. The test for the exit-0 plant should expect the new message.